The ranking, options and replay test files each build their own fixture: they reset variables, take a scratch directory, and collect reported file problems in a local Told list. The shared game test fixture already provides most of this. Only the failure reports are missing there, and it currently just silences them. Consolidate so the persistence tests share one setup and the duplicated boilerplate goes away.

Right now RankingTest is a bare gtest fixture that only calls ResetAllVariables. RankingFileTest builds on it. It swaps in a failure sink that appends to a static Told, clears Told, restores the sink in TearDown, and holds its own ScratchDirectory. The options and replay tests repeat the same pattern. Meanwhile GameTest already gives a scratch directory, the headless platform and start-value variables, but its TestWorldOn installs a sink that discards the text. So the fixtures can't share it only because the reports aren't kept. I'll make TestWorldOn clear and fill a static inline Told instead of dropping the text. Then both ranking fixtures become aliases of GameTest, and the debuglog, scratch_dir and shell includes go away. RankingFileTest's tests should still find Told through the base class.

One side effect is that the replay test now runs with a headless platform. WriteReplayResult then stamps the date from that platform's clock, so that expectation has to carry the date. Told is static, so it has to be cleared every time a fixture is built. Otherwise one test's reports would leak into the next. I'll check that tests using Told still see only their own messages.